The ripple overlay currently does two jobs. Besides drawing its rings, it sends the MIDI that ends the finale's opening note and switches the voice to the replay program when the last stage is reached. Because of that, drawing code needs a MIDI output. Its tests have to record and compare raw bytes just to check geometry, and the musical rule lives in the wrong place.

The ripple should only paint. It should report once, as a plain result, that the ripple has ended. The window's timer handling should then release the opening note itself. The sound heard must stay as it is now.

Today `drawRipples` takes the state, the surface and a `platform::MidiOutput*`. For a stage from 1 to `lastRippleStage` it erases that stage's circles and advances `rippleStage`. If the new stage equals `rippleFinished`, it calls `midi::voiceNoteOff` for note 30 and `selectVoiceProgram` with program 0, then returns without drawing. Otherwise it paints the next stage in the ripple colour. The Timer case in the window guards the call with a hand-written `rippleStage > 0 && rippleStage < 30` and passes the output straight through.

The problem is coupling. A geometric routine knows about the finale's opening note and the replay program, and it includes `midi/Voice.h` for that. The ripple tests carry a `RecordingMidiOutput` and compare four exact byte messages, which have nothing to do with circles. The window also repeats the stage bounds as literals instead of asking the ripple module.

My plan is for `drawRipples` to drop the output parameter and return a small result, `RippleStep`, with two values: `Drawn` and `Ended`. It returns `Ended` exactly when the step lands on `rippleFinished`, and `Drawn` in every other case, including out-of-range stages where nothing happens. I considered a bool, but a named enum reads better at the call site and in test expectations. I also considered a callback parameter for the end, but that keeps the drawing code aware of an event it should only report. The note and program constants leave this file. They probably belong with the finale, as `releaseFinaleOpening(output)` in `performance/Finale.h`, which the window calls when it sees `Ended`. That function needs to send the same note-off and program select as before. I should check that it produces the same four messages the old test expected: the note-off on 0x1E plus the two bank selects and the program change.

I will also add `rippleInProgress(state)` so the window and tests share one definition of the range instead of the literal 0 and 30. The window then calls draw only while a ripple is in progress and releases the opening note on `Ended`. It still runs the ripple before `onTick`, so the ordering comment still holds.

On edge cases: stage 0, 30 and 1000 must leave the surface untouched and report `Drawn`, never `Ended`. Otherwise a stray call outside a ripple could release the note twice. Stage 29 must erase, draw nothing and report `Ended`. A full run from stage 1 must produce exactly one `Ended` across 29 calls. The shared state header probably keeps `rippleFinished` and `lastRippleStage` as they are.

The tests should pin these points down. The first stage returns `Drawn`, advances to 2, and erases and draws the same 63-pixel circles as before. The last stage returns `Ended` and leaves no ripple colour behind. The whole-ripple loop, driven by `rippleInProgress`, counts 29 calls and one end. The out-of-range stages return `Drawn` and leave the surface all white. The byte-level checks move to wherever `releaseFinaleOpening` is tested. The MIDI recorder, its includes and the `sent()` helper go away from this file.